The attachments dialog of the record window is tightly coupled to it. Callers fill the dialog by writing into its public generated UI members, and on apply the dialog reaches into the global record window's private UI to write the three file/description labels. This makes the dialog hard to test and ties it to a global instance. The dialog should receive its owning record window and exchange the three slots through a narrow interface. Its user-visible behaviour should stay the same.

Today TfrmAllegaCartella exposes its Ui object publicly. The record window presets lblMemory with the caller tag and fills the six slot fields directly. When the user applies, btnApplicaClick checks the tag against TagBlindoro. It then dereferences the global frmBlindoro's ui and writes trimmed text into lblFile01..03 and lblDesc01..03. So the dialog depends on ui_Blindoro.h and on the global window registry. It cannot be driven by a test that builds its own record window.

I'll make the constructor take the TfrmBlindoro that opens it and pass it as the parent. A private scheda() helper recovers it with qobject_cast on parentWidget(). Callers set the tag through ImpostaChiamante and the slots through MostraAllegati, which trims each file name and description. On apply, the dialog builds an Allegati value from the trimmed fields and hands it to scheda()->ImpostaAllegati. The null check keeps the dialog from crashing if it somehow has no record-window parent. The ui member becomes private. TfrmBlindoro gains AllegatiScheda and ImpostaAllegati so the label layout stays inside the record window. The header includes editor/Blindoro.h for TfrmBlindoro and Allegati. I still need to look at every other place that constructs the dialog or touches its ui, and update it.

A test should check three things. Opening the attachments window shows the record's slots trimmed. "Applica e chiudi" with the blindoro tag writes the edited slots back to the record window. A different tag leaves the record untouched.